Automatic delay does badly on a subwoofer. On a low-passed recording, such as a 100 Hz Linkwitz-Riley sub behind a plain path delay, the compensation keeps changing all through a one-minute run instead of settling. Its phase readout therefore never stabilises. What we want is a delay that settles within a few changes on the sub's actual arrival, meaning the path plus the filter's impulse peak. The phase in the sub's band should then read as the filter's own. Subwoofer alignment is a main use of the tool, so this has to hold when the whole chain runs as a measurement session wires it.

The delay tests in this file build recordings whose delay is known. Each is pink noise passed through a pure delay and then run through the analyse chain. They cover a long lag without aliasing, a fractional lag, the "unsure" case where nothing is inserted, a moving source, and two drifting clocks. Every one of them is broadband. Nothing feeds the finder a signal that lives only below about 100 Hz, and that is where it misbehaves. With a low-pass in the path, the cross-correlation peak is broad and the filter smears its energy past the path delay. The estimate probably wanders along that broad peak, and each wander is a new compensation.

The target needs care. The pure path delay is the wrong answer for a sub, because the filter's energy arrives later. The group delay is also not a single number. I take the arrival to be the path plus the filter's impulse peak. For that I need the known-signal helpers to offer a subwoofer low-pass that has a process call and an impulse-peak figure at a given rate. Those helpers are in another file that still needs a look, and if they lack this they have to gain it.

The test runs 60 s of reference noise with a fixed seed and 10 ms of path through a 100 Hz low-pass. It then checks three things from the JSON summary and the rows. First, delay_changes is at most 3. Second, delay_applied_samples lands within 0.5 ms of the arrival. Third, the phase from 30 to 100 Hz matches the truth within 5°, compared modulo 360 with std::remainder. Rows without a phase are skipped, and I require more than 30 compared rows so the check cannot pass empty.

For the phase truth I do not reuse the filter object. It would be circular to check the analyser against the same code that made the signal. Instead I write the bilinear, prewarped Butterworth biquad with Q 0.7071 directly in complex arithmetic and square it for the two sections. I then multiply by a phase advance of (applied − path) samples, because the compensation has already taken that much of the filter's delay out. This needs the complex header.

The file's opening comment should also mention the subwoofer case. It should say that these tests run the whole chain as the measurement session wires it, which is why a summary-level count of changes is the right thing to pin down.